Event ids from the client event logger must never repeat, even when storage fails. Today, if the disk is full for a whole run, the logger can hand out ids whose reserved counter never reached disk, so the next start, with room again, can issue the same ids a second time. Likewise, if the stored defaults cannot be read when the logger starts, it should not invent a counter. Until the defaults can be read, events should go unlogged, with a log line saying so. Once they can be read, ids should continue from the stored counter. Duplicate ids corrupt the event stream downstream.

The logger appears to reserve ids in blocks and record the end of each block as a counter in the user defaults under kNextIdKey. Probably it starts giving ids from a new block as soon as it has asked for the counter to be saved, whether or not the save reached disk. With a FileSizeLimit of zero for the whole run, none of the 80 events' blocks is ever stored. The next logger then reads the old counter and gives out the same ids again. The start-up case is related. If reading the defaults fails, which a DescriptorLimit can force, the logger probably falls back to a default counter and hands out ids below the stored 500.

The rule I want is simple: an id is given out only from a block whose upper bound is known to be stored. When the save fails, the event is dropped with a "not logged" line instead of getting an id. I considered keeping such events queued without ids until a save succeeds, but that means events with no id sitting in the cache. Saving after every single id would also avoid the problem, but it costs a write per event and still fails the same way on a full disk. Dropping is the honest choice. For start-up, the counter should not be fixed at construction. The logger should read it again when it next needs an id, so it picks up the stored value once the defaults become readable.

Edge cases: a run can end with no block ever stored, and nothing it logged may carry an id. An event logged while the defaults are unreadable is dropped, not given an id later. Once reading works, the first id must be exactly the stored counter, 500, and the stored counter must move past it before that id goes out.

The first test should check that all ids written across both runs are distinct and that the log says "not logged". The second stores 500, points the standard store at the environment's file while descriptors are exhausted, and logs "call". It should expect nothing written at that point. Then, after the limit is gone, it should expect a single event with id 500 and a counter on disk greater than 500.